When a form is minimised, restored by the player, then hidden and shown again, it comes back minimised instead of restored and in front. Showing a form should always bring it up restored, whatever happened to its window before.

Today QtHost::ShowForm clears Qt::WindowMinimized from the window state, then calls show, raise and activateWindow. Minimise calls showMinimized directly. The cause, as I understand it, is that Qt marks a minimised native window to be mapped minimised and keeps that mark when the window system restores it. A later show after a hide therefore maps it minimised again, and clearing the widget's state flag does not help. A native window that is made fresh starts normal. So I plan to record in FormWindow whether it has been minimised since its native window was made. When showing while hidden with that flag set, I destroy the windowHandle so that show builds a new one, then clear the flag.

I want this logic inside FormWindow as showRestored and minimise, not in QtHost, so the flag stays private and QtHost just calls them. I only destroy the handle when the window is not visible. Destroying a visible window would make it flicker, and the problem only shows on a re-show. The test should minimise, restore by hand, hide, and show again. It should then check that the window is visible, not minimised, and that winId has changed, because only a new native window proves the old mark is gone.